Printing an SVCB (type 64) or HTTPS (type 65) record as text can crash. This happens when the record is written into an output buffer that is nearly full. The library writes service parameter names without first making room for them. Whether a record aborts on the library's assertion, or writes past the buffer's end, depends on how much text came before it. Such records must print the same text the library gives on its own, at any fill of the buffer, and must never abort. Otherwise one ordinary HTTPS answer can take the whole process down.

AppendRecord first tries our own formatter through TryRecord. If that declines, it hands the record to ldns_rr2buffer_str_fmt with the default output format. Most of the library's printers grow the buffer before they write. The service-parameter printer for LDNS_RDF_TYPE_SVCPARAMS is different: it writes key names such as "no-default-alpn", and the names in a "mandatory" list, without reserving space first. A record that lands close to the buffer's capacity therefore overruns it or trips the library's assertion. The result depends only on how many bytes were already in the buffer, so it is intermittent and hard to trace.

I cannot fix the library's printer, so I will guarantee room before calling it. Whenever a record has any SVCPARAMS rdata field, I reserve an upper bound on its text with ldns_buffer_reserve. I sum the sizes of all the rdata fields and budget eight characters per byte. The reason is that a two-byte key inside a mandatory list can print as up to fifteen characters plus a comma. On top of that I add four characters per byte of the owner name, which covers escaped labels, and a fixed 256 for the class, type, TTL and separators. Checking the rdf type, rather than the record type, also covers any other record that carries service parameters. Records without parameters skip the reservation entirely, so their output and allocation behaviour do not change. If the reservation fails, I mark the buffer LDNS_STATUS_MEM_ERR and return without printing. That path writes directly to the buffer's _status, which is not pretty, but there is probably no public setter for it.

Some edge cases need care. Null rdata fields are skipped, and a null owner counts as zero bytes. If the buffer already carries a failed status, AppendRecord now returns early instead of calling ldns_rr2buffer_str_fmt. That looks right, since nothing useful can be printed into it anyway.

The test should build SVCB and HTTPS records straight from wire bytes. Its parameter sets should make the names dominate the output: many empty no-default-alpn keys, a mandatory list of thirty keys, and a plain alpn-plus-port case. Each record is printed into a 64-byte buffer pre-filled with every count of bytes from 0 to 64. At each fill the test asserts that the status stays OK, and that the text after the filler exactly matches ldns_rr2str for the same record. This pins both the absence of a crash and byte-for-byte agreement with the library. It needs <cstdlib> for std::free.